When an imported law's name has been shortened, the law tree shows only the short name at its root, and the full official title is lost. The full title, and with it the law number and reading, should be kept with each law. The tree's root should then show the full title, so readers see the real name of the law.

Today the law database keeps only the text records. The XML import knows the full title, number and reading, but discards them after writing the text and TOC rows. I am adding a key/value table 法令情報 to each law's database, with a LawInfo struct and read/write functions. readLawInfo returns empty fields when the table is missing, so older databases still work. writeLawInfo creates the table on first use and upserts each field. Storing the info in the law's own database, rather than in the shared 法典コード list, means it is copied and backed up along with the law. importLawXml reads any existing info before writing, so a lawId it does not set is kept. It also now returns early when the import was stopped or cancelled. lawTitle falls back to the name when the name is invalid, the file is absent, or no title is stored.

The tree root probably needs to use lawTitle rather than the bare name; I still need to check that in the tree code. In the test for the one-article law, I write a title directly into 一条法's database and check that node 0 of buildLawTree for code AA carries that title. That pins down the root-uses-title behaviour. The test needs the store and lawtree headers.